When an IDLE cuts off a frame in the FC-1 receiver, the late payload and tail parts that arrive for that frame are dropped without saying so. Each dropped part should leave a "Late … dropped" warning that names the frame and when the IDLE ended it. Without it, lost data cannot be traced in the warnings log.

Today the FC-1 receiver already completes a frame cut off by an IDLE as aborted and discards the payload and tail that arrive for it afterwards. The test checks only the frame group ids, fake-payload flags and EOF values of the output. It does not check that the drop leaves any trace. Other layers are moving to one wording for this case: "WARNING: Late <what> dropped: made for frame N, which <cause> ended at <time> ms". The receive buffer uses "link down" as the cause and the FC-2 controller uses "the link of … #n". The receiver should use the same form with "an IDLE" as the cause, so all these drops read alike and can be searched for in one way.

I extend the existing test, not a new one, since its scenario already produces both kinds of late part. For FC_FRAME_PAYLOAD and for FC_FRAME_TAIL, the test should find this exact row in Warnings.log: "made for frame 1, which an IDLE ended at 0.0020 ms". On failure it prints the part name and the whole log. The drop itself probably still needs a look to make sure it writes one row for each late part.